When a new daemon starts and undoes what a killed one left in its journal, it ends a recorded process if the pid now carries the same short name. A pid can be reused, and a name does not show whose process it is, so an unrelated process that happens to be called "charon" or "dnsmasq" can be signalled. The daemon should end only the exact process it started. A journal step that cannot identify that process should end nothing and log why.

Today undoStep, for a process step, checks that the pid is above 1 and that /proc/PID/comm still reads the recorded name. If so, it sends SIGTERM, polls the name up to 30 times with 100 ms sleeps, and sends SIGKILL if the name is still there. The weak point is the name check. Once the daemon is dead, the pid can belong to anyone, and comm is only a short name that any program can carry. It also ties this code to /proc and to raw kill calls.

I want the journal step to carry what tells one process apart from a later one with the same pid: its start time and executable. Ending the process then goes through the environment's process service, m_env.processes.end, given a ProcessIdentity. That service compares the full identity and reports which processes it actually ended, so the name reading, signals and polling leave this file. A step from an older journal has no startTime. I skip it with a log line rather than fall back to the name, because falling back is the very behaviour I am removing. The pid is an int64 in the journal, so I range-check it against pid_t before casting. Anything out of range, or at 1 or below, is reported as already gone without calling the service. When the service ends nothing, the step logs "already gone". Either way the charon cleanup after the check still runs.

Other things must change with this: UndoStep gains the new fields, the journal's JSON reads and writes them, recording a launched child captures its identity, and the killall of charon goes away. Tests should check that live identities get end calls newest first, that a step without startTime is skipped with its log line, and that a dead process logs "already gone".